When `zelvan-ctl record` fails, the error comes only after the whole recording has returned. Any prompt text already printed is left hanging, and the failure looks detached from the moment it happened. The failure should be reported at the point it occurs, among the prompts, and the exit status should stay as it is today.

Today RunRecord passes Show straight to RecordToFile as the event sink. Only once RecordToFile returns does it call ReportFailure on outcome.failure, which sets the exit status and prints the message. Show handles prompts, phase markers and warnings as they stream in, but it has no event for a failure. A failure in the middle of a phase is therefore printed after everything the session emitted, and after a prompt line that may never have been finished. The recording side is gaining a Failed event, which carries a pointer to the Failure that is valid only during the call. So I have Show handle that event: it flushes stdout first, so the prompt text lands before stderr, then calls ReportFailure at once.

Show needs exit_for and somewhere to put the status. I pass both in through a lambda rather than using a global. RunRecord keeps its local status, starting at kExitOk, and returns it when outcome.failure is set. The "stops there" note still follows the failure report, and the second ReportFailure call goes away so the failure is not reported twice. The test should pin down the order of events in a worn recording that loses the driver: Worn, then Failed, then Ended.